Importing a channel CSV through the command line misleads people. Every note is printed, so a file with thousands of bad rows floods the terminal. The tool exits 0 even when rows were skipped, so scripts cannot tell a partial import from a full one. When rows fall outside the band limits, nothing explains which bands they were judged against or what to do about it. A base image with invalid band limits also needs handling. The import should cap the per-row report, name the bands used, advise on giving the radio's real bands, and exit with a distinct status when rows are skipped.

Today `ImportChannelsCsvFile` opens the CSV with its own `QFile` and reads one byte past `kMaxChannelsCsvBytes`. It builds a `Codeplug` from the base image, calls `LoadBandLimits`, and hands the bytes to `ImportChannelsCsv`. It then prints every `CsvNote`, prints a count line, and returns `kExitOk` whenever the image saves. That leaves three gaps. The note loop has no bound. The exit status never shows skipped rows. The most common reason for a skip, a frequency outside the bands of a default or wrong base, is stated row by row, but never as a whole with a remedy. The configuration importer has the same open-and-read code, so I'll move both onto the shared `ReadInputFile`, which returns an optional byte array and reports the error itself.

For the bands, I want to know whether the base's limits are valid rather than quietly accepting whatever `LoadBandLimits` produces. `ModelRow::Load(image).Bands()` gives an optional. When it is empty I judge rows against a default `BandLimits{}`, which the message describes as 144-146 MHz, the bands the radio falls back to. I leave the stored limits in the output untouched, because `ImportChannelsCsv` works on `base.image` and only the judging uses the default. The warning goes out only when the base came from a file. A fresh image has nothing the user could fix, so warning there would just be noise.

The base parameter becomes a `CsvBase` carrying the image, the file name if any, and whether bands were given on the command line. The caller needs the new `--band-a`/`--band-b` options to build that, and the help text should say they apply only to channel lists and replace `--base`. With that context, the closing message names where the bands came from: the base file, "the bands given", or "the bands of the new image". It prints them through a small `BandsText` helper, which collapses identical A and B ranges to one range. The advice differs by case: with a base file, it suggests a data file read from the radio or dropping `--base` in favour of the band options; otherwise it lists the accepted ranges.

That message needs a count of rows skipped for being out of band, separate from the total. So the importer must expose `outsideBands`, probably counted where it writes the "is outside" reason. The count line then breaks the skips down when only some are band failures, and just says "(outside the bands)" when all of them are. Notes are capped at twenty with an "… and N more" line. I'll apply the same cap to the YAML warnings, which that importer now reports, so the two commands behave alike.

On exit status, a failed save still returns `kExitFailure`. A saved image with any skipped row returns `kExitPartial`, and only a clean import returns `kExitOk`. The image is still written in the partial case, because the good rows are worth keeping, and the status lets scripts notice the rest. Changed-but-imported rows, such as upper-cased names, do not count as skips.

Tests should pin down several things. The mixed-row import without `--base` must now exit 3 and print the new name-change notes, the counts with their breakdown, and the advice line naming "the bands of the new image". The importer's `outsideBands` should be 1 exactly for "is outside" reasons. A large file should print exactly twenty notes plus the remainder line. A base with invalid limits should print the warning and keep those limits in the output.